Today the daemon lets a client send up to 64 MiB in one message on any connection, LAN or loop-back. It also puts no limit of its own on a single frame. When a read fails for size, the connection just drops and the client is never told why. LAN clients may only call a few methods, so they should be held to a much smaller message limit (1 MiB). Frames on any listener should be capped at 16 MiB. An oversized message or frame should be refused as soon as its header announces it, with a Close carrying 1009 and one log line saying which limit was hit.

Right now the message loop calls read_message_max with one 64 MiB constant for every connection, and the comment next to it says frames are not limited on their own. The read result is copied into a std::string before handle_text sees it. On a read error the loop logs "接続を切る: " plus the error message and returns, with no Close frame sent. So a LAN peer can make the daemon accept and buffer a very large payload, and a client that hits the limit gets a bare disconnect.

I want two limits. kLanMessageMax applies to messages on remote connections, and kFrameMax applies to any single frame. The decision has to come from the frame header, so the payload never needs to arrive. In the loop I pick the library's message limit by state_.remote. I keep the library check only as a second line, because the refusal I want happens in the socket layer underneath, once it sees the announced length. Because a layer now sits between the stream and the TCP socket, every place that used ws_.next_layer() to cancel or write has to use beast::get_lowest_layer(ws_) instead. When the error is a too-big one, a new close_too_big writes the four Close bytes for 1009 without blocking and shuts the socket down. It does not wait on the peer, which may still be busy pushing a payload we will never read.

While I am in the loop, I stop copying each message. handle_text now gets a string_view over in_.cdata(), and I compute the result before consume. I also shrink the buffer when its capacity is above the size worth keeping, so one large message on a long-lived connection does not pin that memory afterwards.

The tests are where the limits get pinned. For each listener, a message of exactly the limit must be read and answered, and one byte more must be refused. I need raw frames for this, not the WsClient, so I build the header by hand. The mask bit is set and the key is all zeros, so the payload goes out unchanged. The header covers all three length encodings, because 1 MiB and 16 MiB both need the 8-byte form. On refusal I send only the header and a few payload bytes. I expect exactly the bytes 88 02 03 F1 back, plus one new log line with the precise text for the message or frame limit. On acceptance, the LAN case sends engine.start with numeric params padded to the exact size. It must get the full 1023 error with data "engine.start" and the request's id. The loop-back case sends an unknown method carrying one long string and expects -32601. The reply may use the 126 length form, so I skip a header of 2 or 4 bytes. The raw-socket helpers and LogCapture probably now come from a shared net_support header that the handshake tests also use; that still needs a look.

A second test checks that LAN refusals behave like any other answer. A refused notification gets no reply, so the next answer belongs to the following request. An array-form request for graph.ab is refused, with the method name in data. Malformed JSON gets the reader's -32600 with a null id and the exact "trailing comma" position, just as on loop-back. An allowed method such as graph.validate still has its params checked and gets -32602.

One edge case matters for both listeners. A frame at the limit must not be mistaken for one above it, so exactly-equal sizes go through and only larger ones are cut.